The test file for loading against an unreachable server does not match the project's formatting style. Its gtest include sits in a different place in the include block, and two try/catch statements are squeezed onto single lines. It should be reformatted to the house style, with no change in behaviour, so that later formatting checks and diffs stay clean.

The source files are being brought in line with the project's formatter, which probably has a wider column limit: the related settings code now joins expressions onto longer lines. This test file has two departures from that style. The gtest include comes after the Qt includes, and the formatter's sorting wants it before QProcess. The test UnreachableServerFailsTwiceQuicklyAndLeavesTheDatasetClosed also writes each of `connection.open()` and `query.open()` in a one-line try/catch that pushes `e.message()` into `errors`. The formatter expands those into full blocks, so I take its output as it is and do not hand-tune it.

Nothing about the logic changes. Both opens still throw DatabaseError, both messages are still collected, and the assertion that exactly two errors come back stays as written. Moving the gtest include is harmless because it declares test macros and classes. No new test is needed. The existing one passing unchanged is the check.